Feed reading can be made to use far more memory and time than the feed's size suggests. A small document can declare an entity and reference it thousands of times: a 120 KB feed can expand to hundreds of megabytes of text. A single giant title or link is also copied in full. A feed should never expand to more text than the body cap lets through (8 MiB), and when it does, the user should be told exactly that. Over-long titles should be cut, and over-long links ignored, so each row's cost stays bounded.

Today the feed parser hands the whole decoded text to a QXmlStreamReader and reads token by token. The reader expands internal entity references on its own. Some documents, such as the one BillionLaughs builds, are probably refused by the reader itself, and the user sees only "The feed is not well-formed XML". That says nothing about what was wrong. Flatter expansion gets through: an entity of 4000 characters referenced 30,000 times is a 94 KB document that becomes 120 million characters of title. References inside an attribute value and two-level nesting (ten references to an entity a tenth the size) do the same. Separately, a title or link of any length is kept in full and copied on into the row.

The limit I want is the body cap itself, 8 MiB of text, counted as the document's own characters with every reference expanded. Checking after the text arrives is too late, because the reader expands all the references in a run at once. The check has to happen when the DTD token comes through Next. At that point xml_.entityDeclarations() holds the declared values, and the rest of the text, from characterOffset() on, holds every reference still to come. A helper can walk that remainder, add up the expanded size including nested and attribute references, and stop counting once it passes the cap. That matters for an entity that names itself, which must also fail instead of looping. If the total is over the cap, I record expandsTooFar_ and raise an error. The failure path then reports "The feed expands to more than 8 MiB of text", and BillionLaughs gets that message too.

Because the check needs the raw text beside the reader, the parser keeps its own copy in text_. It feeds the reader 64 Ki pieces through a ReadToken loop, adding data whenever the reader stops with PrematureEndOfDocumentError and text remains. If the reader were given the whole text as well, it would hold it twice more: once as UTF-8 and once decoded again. The constructor therefore takes the QString by value and moves it in.

For fields, MaxFieldSize is 1 << 16. A row shows only a few dozen characters of its title, so a title keeps its first 65,536 characters. A cut link would point somewhere wrong, so a link longer than the limit counts as no link at all. The item then falls back to whatever else supplies a link, such as its guid. A separate LinkText path makes that distinction from ElementText.

The tests should pin down the boundaries, not just large cases. The 4000-character entity referenced cap/4000 − 1 times must still read, with its title cut to exactly 65,536 characters, while cap/4000 + 1 references must fail. The same holds for the nested form just under the cap. The quadratic case, the nested case, the attribute case and the self-naming entity must all fail with a message beginning "The feed ". The quadratic case must carry the exact 8 MiB message.

For fields, a test should check that a 100,000-character title comes back as 65,536 characters and that a link of about 70,000 characters comes back empty. When a guid is present it should stand in as the link, and a link of 65,012 characters, under the limit, should survive whole. The existing tests for nesting depth, the size cap and the other failure messages should keep passing unchanged. The piecewise feeding must not shift the line and column in the deep-nesting message.